The scrambler window is driven by a long list of small effects from the round: begin word, show word, mark attempt, timer label, score, pass turn and many more. The window has to interpret each one, so the knowledge of what the screen shows is split between the round and the window. Tests cannot ask what is on screen. They can only count effects. Instead, the round itself should keep what the window shows: captions, score boxes, the help and information lines, which buttons are enabled, the words-used gauge and the countdown. Tests can then check the board directly, and the window just draws it.

Today every command returns a sequence of effects from the scrambler namespace, and the window turns each one into widget changes. For example, a wrong first attempt sends Info, MarkAttempt, FrameAttempt, IncorrectSound, HelpLine, TimerBar and SecondAttempt. The option setters, setPlayers and setLevel, only change the game state. Panel captions, box visibility and the "Scrambled Word" placeholder are all decided in the window. That makes the screen's behaviour impossible to test without a window. The only thing a test can do is count effect types after a game.

My plan is to give the round a view member that describes the whole window, and to have every command change it in place. The effect list then shrinks to what the view cannot express. One case is asking for the seconds. Another is where the keys go: the Start button or one of the attempts. The third is an explicit draw of the view at a given moment, because a sound or a modal error that follows needs the screen up to date first, while the command may keep changing the view afterwards. I considered keeping the fine-grained effects and adding a view next to them, but that leaves two sources of truth that can drift apart. The existing command bodies, startNext, answerSeconds, pressKey, checkAttempt, tick and the leadingNumber parser, get rewritten against the view. They leave this part of the file, probably to sit apart from the options.

The option setters take over what the window used to do. setPlayers sets up a fresh game board:
- It clears the picture, accuracy, help and info.
- It puts back "Scrambled Word" and hides boxes 3 and 4.
- With one player it captions the boxes "Score" and "Accuracy".
- With several players it shows a box per player, captions them "Player 1" and "Player 2", shows "Player 1 Starts", and enables the player option frame, buttons and item.

setLevel must not wipe a word that is still in play, since the level can move on at Start. So it resets the scrambled text, the "Information Panel" line and the attempts only when no word is in play, and it always refreshes the words-used gauge. setTimerOn clears the countdown text. There are also small setters for help display, panel visibility (hiding the panels also hides the picture) and window activation, which re-enables the player option frame when more than one player is playing.

There are a few edge cases. reset rebuilds the round from scratch, but the window should keep showing what it showed, so the view carries over and only the countdown stops. chooseWordFile turns off Next, Check and the picture, and switches Start back from reading Next. loadWords now resets the round and puts back the default options itself: one player, untimed, level 1, first player option. When the file is empty, the view has to be drawn before the load error goes out, so the dialog appears over a current board. After a good load, the words-used gauge must be shown.

Outside this file, the effects header loses the old structs except the ask effect and gains the draw and focus effects, with describe functions for all three. The window drops its per-effect carryOut handlers and helpers such as updateWordsUsedGauge, setInfo and setOptionsOpen, and draws the view after each command. The header also needs to include the view type.

The tests should play whole games and check the view, not just count effects:
- After each Start, the view's words-used text equals wordsUsedText(), including when the level moves on.
- After each word, Start is enabled, Check is disabled and the options are open.
- With several players, only the current player's box is enabled.

Recording the help line each time a command changes it keeps the old coverage of hints and the "Correct word is" line. Effects are compared in their printed form.